When a colouring worker loads its syntax registry, the XML parses take megabytes of that thread's heap. Freed memory stays with the thread for the whole colouring of the page. The worker that drops the last shared parses should hand that memory back right away, so the process does not sit on it.

In run(), when there is more than one worker, each thread holds a SyntaxXMLDocument::KeepParsed while it builds its SyntaxManager. That lets threads starting together share one parse per file. The keeper lives on through job(), so nothing is freed until the destructor runs. Even then the freed blocks probably stay in the thread's allocator arena. I want the keeper given up right after the registry is built. The thread that frees the parses should then call kit::giveBackFreedMemoryNowIfQuick(). Trimming after every load would be wasted work, so release() on KeepParsed should report whether it was the last keeper and whether parses actually went.

release() has to be idempotent, because the destructor calls it again. A guard flag set with std::exchange covers this. The shared_ptr vector is cleared outside the mutex. The existing test should check three things: a keeper that is not the last returns false, the last one returns true, and calling it again returns false.